The raw-SQL baseline in the till-expected benchmark sums every receipt and payment in thu_chi. The till itself counts only cash, the money held in the drawer. The baseline should apply the same cash-only condition. Otherwise it measures different work and yields a different expected figure from the till it is compared against.

BM_TillExpectedRawSql builds one SQLite statement per iteration. The statement sums so_tien for 'thu' and for 'chi' rows, counts the rows and takes MAX(id) over thu_chi WHERE id > 0. Nothing filters on payment method, so non-cash movements end up in the expected figure. The comparison with the till's own computation is therefore skewed in both timing and result. I want to use the same predicate the till statement uses, through kova::drawer_cash_condition(), and not copy the method condition into the benchmark by hand. That way the two cannot drift apart.

The condition is a QString, so I assemble the SQL once, before the loop, and convert it with toStdString(). I wrap it in parentheses because it may contain OR. The statement is still prepared on every iteration, so what the loop measures stays the same. A useful check is that the benchmark's expected value still matches what the till reports on the generated shop.